When `check --json` cannot proceed, for example because the device will not open or a read fails, nothing reaches standard output. The message goes only to standard error. A program that reads the JSON therefore gets an empty stream and cannot tell what went wrong. Such a run should still print one JSON document on standard output. It should carry the message and, where a system call failed, its error number, so tools can report failures as reliably as verdicts.

Today `DoCheck` calls `RunCheck`, catches any `FatalError`, marks it `to_stderr` and rethrows. Standard output stays empty unless the report was printed. Damage is signalled by a text-less `FatalError` with status 2 after the report is out, so that path needs nothing new. A failure with status 1, such as opening the device, reading the header or a block, or flushing the report, leaves a `--json` reader with nothing. I want the catch to print an error document through `PrintCheckJsonError` in that case. The message still goes to standard error as well.

The error number should come from the exception, not from `errno` at catch time, which may have been overwritten by then. So the open and read sites, and the report-flush failure in `RunCheck`, move to `FatalSys`, which stores `sys_errno`. Other `FatalErr` paths leave it unset and should come out as null.

One edge case is a failure after the report has gone out, such as a full disk during the flush. A second document there would corrupt the stream. So `RunCheck` takes a `printed` flag and sets it just before it prints, and the catch prints only when that flag is false. Printing from inside `RunCheck` would miss failures raised before it starts its own work.

Tests should cover these cases:
- A missing device with `--json` gives one error document with ENOENT and status 1, and the message still appears on standard error.
- A damaged image gives only the report and status 2.
- A run without `--json` is unchanged.